The command sources mix two layout styles. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes are not consistently sorted, and empty constructor bodies take several lines. This makes reviews noisy. We want the code to match the project's formatter layout, with no change in behaviour.

In this file, `fill`, the `KsCmdTitleChanged` constructor and `applyToCurrent` wrap their parameter lists by aligning the continuation under the opening parenthesis. Newer code indents continuations by a fixed four spaces instead. The header, the factory methods and the other command constructors have the same drift. Any later edit made with the formatter active will reflow these lines and mix layout churn into real changes. The layout seems to follow one rule: fill the line up to a wide column limit. If the parameters still do not fit, either break after the open parenthesis with a four-space indent, or keep the first parameters on the first line and continue with a four-space indent. That matches what a clang-format setup with no bracket alignment would produce, so I'll apply it everywhere rather than hand-pick a style per file.

Only whitespace moves here, so nothing about `fill`, `applyToCurrent` or redo can change. The companion edits reorder the includes in the effect header and collapse `KsActionTitleChanged`'s empty constructor body to one line. Include reordering is the one edit with any risk, because a header could depend on being included first. Building every target is the real check. No new behavioural test is needed; the existing undo and redo tests should pass unchanged.